The journaling file wrapper builds a fresh change record, with freshly copied path strings, for every move, delete, trash or time change it journals. On runs that touch many files, this per-change allocation is wasted work. Journaling should reuse storage instead, and the journal should still receive exactly the same changes.

Right now MoveFile, DeleteFile, TrashFile and SetFileTimes each hand m_journal.Record a braced temporary. That copies `from`, `to` or the trash path into new NativePath objects, and even builds an empty NativePath() for the unused `other`. So every recorded change pays for new path storage. I'll keep one change object as a member and route all four operations through a single private helper. The helper takes NativePathView arguments and assign()s them into the member's `path` and `other`, so the existing capacity is reused across calls. A pooled allocator would be heavier than simply keeping the buffers.

The main edge case is staleness. A delete or time change that follows a rename must leave `other` empty, not holding the previous target. Assigning an empty view covers that, and the helper sets `kind`, `before` and `after` on every call. I still need to check two things. First, that no JournalSink keeps a reference to the change past Record rather than copying it. Second, that these calls never run concurrently on one wrapper, since the shared member would then race. A test should record a rename and then a delete, and confirm the second change has an empty `other` and no stamps.